Every time the control file is read with a FORWARD-INFO section, MERVASK.FWD is cut to nothing and written again, even when its records would come out exactly the same. On a run with nothing to do, that rewrite is most of the work, and it also bumps the file's modification time for no reason. When the file already holds the same records and is readable by its owner only, it should be left untouched. A change in the records, or a file whose mode has been loosened, should still lead to a fresh write with mode 0600.

Right now write_forward_file opens MERVASK.FWD with O_WRONLY | O_CREAT | O_TRUNC before parsing anything. It then fchmods the file to 0600, because an older file keeps its mode through O_TRUNC. Each parsed forward line is encoded into a kForwardRecordSize buffer and written straight to the descriptor. So the truncation happens unconditionally, before we even know what the new content is, and there is nowhere to compare against what's already on disk.

The fix I want is to build the encoded records into a std::string first, then decide. Only if the file differs do we open, truncate and write. The check, a forward_file_holds helper, needs to be strict about more than bytes. The file must be a regular file with mode exactly 0600, owned by the effective uid, and with st_size equal to the buffer length; only then do I read it with the existing read_whole_file and compare. The size test avoids reading a file that can't match. The mode test keeps the tightening behaviour: a file with matching content but mode 0644 must still be rewritten so fchmod runs. The writing part moves into a helper, write_forward_bytes, that opens, fchmods, writes everything with base::write_all, and reports close failure too. I'd rather use that than a bare ::write, since one write call for the whole buffer could come back short.

The error path needs care. Today, when parse_forward_line reports an error, the records written so far are already on disk and the fd is just closed. To keep that behaviour, on error I write the accumulated bytes (unconditionally, without the skip check) before failing with the line number. Leaving the old file in place there would quietly change what a bad config leaves behind. An empty section still ends up as an empty 0600 file. With no existing file, the stat fails and we create it. The failure message stays "Unable to open MERVASK.FWD" in every case.

set_node_flavour is still called per record during parsing, so side effects other than the file are unchanged whether or not the file is rewritten.

The test should write a config with one forward record, run get_cntl_file, and set the mtime back to a fixed value with utimensat. That needs fcntl.h for AT_FDCWD. Then run again and assert the mtime is unchanged and the content identical. After that, adding a second record must produce a file of two record sizes. Restoring the config, setting the old time and chmodding to 0644 must give 0600 again and a new mtime, with content equal to the first run. While in that test file, I'll also let an existing EXPECT_EQ on the message-base calls take its reformatted layout.